In the city form, a place picked from the atlas has a time zone such as Asia/Kolkata, and its UTC offset comes from that zone. The form never shows this. The zone-number and summer-time boxes look editable and meaningful even though they have no effect. When the user types different coordinates, the record still carries the atlas zone, which is wrong because those coordinates describe another place. The form should show which rule gives the offset and the offset that results. It should grey out the two boxes while the zone applies, and it should drop the zone once the coordinates are changed.

Today Fields() returns the fields of the current record exactly as shown. If the record has a time zone, it goes along with them no matter what the user typed. The zone and summer boxes (txtFields 8 and 9) are ordinary enabled QLineEdits at full BoxWidth, and nothing on the form says whether they count. So after someone edits the longitude of Mumbai, the confirmed place still reports Asia/Kolkata, and the offset is worked out for a location that no longer matches it.

I'll add two labels, exposed as LabZoneRule and LabZoneOffset so tests can read them. The rule label reads either "المنطقة الزمنية: <zone>" or "as typed". The offset label shows the offset that rule gives for a time zone at the present moment. This probably uses BirthOffset and QDateTime, and it needs the zone boxes made narrower to leave room. Fields() should keep zoneId only while the coordinate boxes still say what the record says. The comparison has to be by value, not by text, so "072" still equals 72 and keeps the zone. Editing the name alone keeps it too, while editing any degree, minute, second or an east/west word drops it. While the zone applies, boxes 8 and 9 are disabled, and a stylesheet greys them so they look inactive and not merely read-only.

Every coordinate box and both orientation combos feed ZoneRuleChanged, and the data mapper fills them one by one when the record moves. Refreshing on each signal would look at half-loaded states, so I keep a m_zoneRulePending flag. The refresh is queued once, and ShowZoneRule runs after the change is complete, which is why the test calls processEvents before reading the labels. The constructor also calls it once at the end. Tests should check, over several typed boxes, the zoneId from Fields(), the label text, the 5:30 offset for Kolkata, and the enabled state of boxes 8 and 9, plus that confirming the untouched Cairo record keeps Africa/Cairo.